TFTP clients that negotiate a larger block size cannot upload through this server today. Any datagram over 1024 bytes is dropped whole at receive time, so a client's bigger DATA packets never arrive. The datagram I/O layer should accept and pass on datagrams up to the longest DATA a negotiated block size allows, so such uploads work.

Today the datagram I/O header declares Datagram with a TftpReceiveBuffer pointer. Both the batched and single-message implementations read into a buffer sized for TFTP_MAX_DATAGRAM and reject anything longer, or anything flagged MSG_TRUNC. Sends are capped at TFTP_MAX_DATA_PACKET. The server's HandleDatagram also takes that fixed buffer type. So the 1024-byte limit is fixed at the lowest layer, and a negotiated blksize can never be honoured. Raising the constant inside the fixed buffer type would tie every user to the long size. Instead I hand out a std::span over a TftpLongReceiveBuffer. The span keeps the decoder's fill room after the datagram and lets HandleDatagram take any size. The I/O layer then drops as too long only what exceeds TFTP_MAX_LONG_DATAGRAM. The server keeps the stricter rule: datagrams over 1024 bytes are dropped unless they are DATA of a negotiated upload, checked through TakesLongDatagram.

A few things follow from that. Send slots can no longer each hold a max-size packet, so packets are packed into one shared byte area, and a flush happens early when the next packet would not fit. The batch is large, so it is built with make_unique_for_overwrite, and the counters must be zeroed by hand. The header comment needs rewriting to explain the buffer's fill room and the two drop limits. Tests should cover these cases:
- a 1025-byte non-DATA datagram is dropped by the server
- a long DATA within the agreed block size is accepted
- anything over the long maximum, or truncated, is dropped
- a send batch of large blocks flushes before it overflows